When a PC's name, before its first ".", is longer than 15 characters, the station name keeps only the first 15. Two PCs whose names differ only after that point get the same station name. They then write to the same per-station log, mail log and mail box files. Long names should still shorten to 15 characters, but in a way that keeps such stations apart.

Today the start-up sets StationName to the part of the computer name before the first ".", cut to at most 15 characters. The classroom test expects the plain prefix "ABCDEFGHIJKLMNO". The same name also builds the file names log/log_<name>.dat, mail_log/log_<name>.dat and mail_box/log_<name>.dat. So any two machines that share a 15-character prefix collide on those files, and their records mix.

I don't want to raise the limit, because other code probably relies on the name fitting 15 characters. That needs a look before I touch it. Instead, a long name is shortened to its first ten characters, then a "~", then four characters that depend on the rest of the name, for exactly 15 in all. The four characters should probably be derived from the full name, so the result is stable across restarts and differs for names that share a long prefix. Names of 15 characters or fewer should come through unchanged, and I need to make sure of that too. The cut still happens after the first "." is dropped.

The start-up test should pin the prefix "ABCDEFGHIJ~" and the length of 15 without hard-coding the suffix. It should also build the three per-station file names from p.StationName, leaving bbs/bbsData.dat and sns/snsData.dat fixed. A further test could check that two long names differing only late in the name give different station names.